When an attempt is stored today, only its summary result row is kept. The answers given at each position are not kept in the store. Item analysis needs them, one row per position, tied to the attempt's result row, so that its statistics can be computed from the database.

The store's table list currently holds the book, the item tables, level1, allstu1, password1, DOMEN, Osubject, the six result tables, and two tables for exams in progress. One of those two is exam_run_answer. Nothing records the answers of a finished attempt. To fix that, I add a result_answer table. It links back to the result row by level, std_code, std_subject and the attempt number tota, and it carries position, item_no, answer_key, answer and correct. I use a shared table with link columns rather than one answer table per level. That keeps the count low and matches how exam_run_answer is linked.

The schema test counts the store's tables exactly, so its total has to grow from 2 to 3 in the last group. Its comment also needs to mention the answers of stored attempts. The loop over storeTables() that opens each definition should then also pick up the new table. Storing, reading back and removing answers belong with the result tables, and they deserve their own tests.